When a masked photo is blended onto the page, its mask is first rasterised into a whole coverage picture at the layer's size, and only then composited. That picture costs memory and a full extra pass for every such layer, though the blend reads each row once and could take the mask's coverage row by row as it goes. The composite should accept a coverage that is produced per row during rendering and give the same result as the rasterised picture would. The common case of an opaque layer over an opaque background under partial coverage should also be cheap.

Today imageComposite takes the coverage only as a QImage. It appends that image as a third input decoded as SpanDecode::Coverage and hands it to renderSpans. In the span function, wherever the coverage span is not opaque, coverAlpha multiplies the layer's alpha by the coverage, and the kernel then blends. The caller, coveredStage, calls rasterizeMask to build that picture before anything is blended. So a whole mask image is allocated and filled only to be read back one row at a time.

I want a second overload of imageComposite that takes a RowCoverage instead. RowCoverage has a size and a rows(begin, end, use) callback that yields each row's m values, already as level / 255. I will move the body into a private compositeUnder that takes both forms. When rows is given, the coverage input slot holds a null QImage, and the rows pointer goes through to renderSpans. On the span side, renderRow treats a Coverage input with a null picture and inputs.rows set as a computed row. It decodes it with decodeCoverageRow, clamped to the coverage's own width, and treats rows the coverage lacks as zero. That keeps the "transparent black outside its rectangle" rule. The QImage overload stays as it was by passing a null rows pointer. I considered rasterising lazily inside the blend into a scratch image, but that still writes every row twice. Feeding rows straight into the decoder skips that.

While here, I am adding a fast path for a non-opaque coverage span. When the mode is linear in alpha and both layer and background spans are opaque, I run the kernel on the untouched inputs and then lerp from the background toward the kernel's result by coverage times opacity, in a new mixCovered. That mirrors what the scaled-opacity branch already does with mixOpaque. The result keeps the background's opaque alpha and skips the general non-opaque blend. For compositing modes the existing coverAlpha path stays. Opacity is folded into the mix factor, so that path returns early and must not scale again.

Edge cases need care. Past the coverage's width, decodeCoverageRow must zero the tail up to roundUpToLanes(length). Its opacity test must mask out lanes beyond count, because the m buffer is only readable past the width, not meaningful there. A span is opaque only when every lane is exactly 1 and the coverage spans the whole length. Rows the callback never visits must decode as no coverage. An out-of-range mode still returns the background unchanged before any of this runs. On the caller side, Stage now keeps a PhotoMask pointer, with rasterise() for passes that still need a picture, and the blend calls choose the overload accordingly. Those call sites probably need a look to be sure none reads coverage while the mask is still pending.

Tests should compare the RowCoverage overload against the QImage overload fed rasterizeMask of the same mask. They should cover several blend modes, opacity below 1, and a coverage narrower and shorter than the extent. They should include spans where m is exactly 1, where it is partial, and where it is 0. For the new fast path, opaque inputs under partial coverage should match the old coverAlpha result within float tolerance.